The comment above AnswerOf is wordier than it needs to be. It explains that the engine's answer is shared with its callback so a late answer never lands in a call that has already returned, and that a dropped request fails after a few seconds so the caller can retry. It should say the same thing more tightly, with no change in behaviour.

AnswerOf makes a shared_ptr to an optional Value and hands a lambda that captures it to the ask callable. Because the callback holds its own reference, an answer that arrives after the waiting call has returned writes into storage that is still alive, not into a dead frame. The comment above it explains this, plus the rule that a request the engine drops (its page replaced) fails after a few seconds so a caller's own wait can ask again. That is accurate, but phrases like "held jointly with its callback" and "after the wait gave up" pad it out.

I am only rewording the comment into three shorter lines. "Shared" and "lands in no returned call" carry the point, and the dropped-request sentence stays. Nothing in the template body changes, so no other code needs to change and no test is affected. I am careful not to promise any timeout beyond "a few seconds", because that is all the original states.